The dropped-share test for an interrupted export does not cover the hardest moment. Today the first PDF response is only delayed, so the share drops before anything is written to it. The real trouble comes when the share vanishes while a PDF is half-written there: the partial file can then be neither renamed into place nor removed until the share returns. I want the test to reproduce that moment and confirm three things: the partial PDF stays on the share while it is away, every recording still lands correctly once it is back, and no partial PDF is left behind. The test should look for partial PDFs under their staging name, the `.part` suffix.

Right now `UnmountedDuringAnExportTheRecordingsWaitAndGoToTheShareOnceItIsBack` sets a `Fault::Slow` fault with a 1500 ms delay on the first PDF request. It waits until any request path contains "pdf" and then calls `Drop(p)`. A slow answer probably means no PDF bytes have reached the share when it drops. So the test only covers dropping between files, not dropping while a staged PDF sits open on the share. The case I care about is a staged file stranded on an unreachable mount, where the rename and the cleanup both fail. That case is never reached.

I'll switch the fault to `Fault::Stall` with the same delay and count. I expect it to deliver the first byte and then hold. The staging file then exists on the share while the download is stuck. I'm also replacing the request-based wait: seeing a "pdf" request only shows that the request left, not that a file was created. The new condition checks the share's PDF folder, `server / "records" / "Orvana" / "PDF"`, for a `.part` file. That folder may not exist yet when the wait starts, so the condition has to check `fs::exists` before calling `FilesIn`.

The staging suffix for PDFs is `.part`, not `.~`, so `ExpectAllOnTheShare` must look for leftover `.part` files in `pdfs`. The links folder still checks for `.~`, since link staging probably keeps that name. This needs a look in the export code to confirm. If I search for the wrong suffix, the leftover checks pass no matter what happens, which defeats them.

After the share drops and the status reports that files stop, I'll count the `.part` files still in the share's PDF folder and require at least one. I use "at least one" rather than exactly one because I don't want to pin down how many PDFs were staged before the drop. The point is that the half-written file is stranded and waits. Reading that folder while the share is "away" should work because `server` is the backing directory, not the mount point. The existing checks stay as they are: the unreachable message is logged once per folder, and every row's `pdffile` exists on the share.

After recovery, `ExpectAllOnTheShare(10)` with the `.part` check now proves that the stranded staging file was resolved and no staged PDF is left. The existing `LocalFiles()` emptiness check and the cleared status stay. I'll add the stranded count to the summary `printf` so each run shows how many staged files waited on the share.